The edit window opens as a modal dialog, but the stay-on-top bar and the group window can cover part of it, so its fields and buttons get hidden. While it is open it should sit above them. Once it closes it should go back to being an ordinary, non-topmost window.

Today TEditWindow::Execute centres the form, shows it, disables the thread's other windows through OtherWindowsDisabled, posts kFocusFirstField and returns ShowModal(). Nothing changes its z-order. The bar and the group window are stay-on-top, so they stay above an ordinary dialog even though it is modal and they are disabled. I will raise the dialog with SetWindowPos to HWND_TOPMOST just before the modal loop and drop it back to HWND_NOTOPMOST after ShowModal returns. I use only NOMOVE, NOSIZE and NOACTIVATE so that the centring and the posted focus message are not disturbed. I don't want to set WS_EX_TOPMOST permanently, because a dialog that is hidden but not destroyed would then keep sitting above everything. The handle may already be gone by the time the loop returns, so I check hwnd() first, and I keep the result so Execute still returns it.

The existing test that checks other windows are disabled during the modal run is the place to pin this down. Inside RunLater I record whether the exstyle has WS_EX_TOPMOST while the dialog is open, and after Execute returns I assert the flag is cleared. The refused nested Execute still returns mrNone.